The text-mode line-reading test compares lines read from a file against lines read from memory with a hand-written loop and two separate expectations. That is hard to read for a plain check. I want one short comparison that passes and fails in exactly the same cases.

Today the test builds `fromFile` and `fromMemory` with `LinesOf` and walks both until the first unequal entry. It then expects that index to equal `fromMemory.size()` and expects the two sizes to match. Together those two checks hold exactly when the sequences are equal element by element and have the same length. That is plain equality, assuming `Lines` supports `==`, as a vector presumably does. So the loop, the counter and the second expectation add noise without adding strength.

I'll collapse all of it into one equality check on the two `LinesOf` results, with a message saying the file gives other lines than memory. I'm choosing `EXPECT_TRUE` over `EXPECT_EQ` on purpose. `EXPECT_EQ` would probably print both whole containers on failure, and the data is long and deliberately seeded with `'\0'` and `'\r'` bytes. The cost is that the failure message no longer names the first differing line. That is acceptable for a test that should simply stay green. Pass and fail conditions stay the same, and the data generation above the check is untouched.